When a FIFO helper process's counterpart never opens the other end of the pipe, waiting for that helper blocks the test run indefinitely. Waiting should be bounded, about ten seconds, after which the helper is ended and reported as failed, so a broken test fails instead of hanging.

Today finish_helper calls waitpid with no options in a loop that retries only on EINTR, then checks that the child exited with status zero. The helpers from feed_fifo_in_pieces and drain_fifo_in_pieces open a FIFO, and opening a FIFO blocks until the other side opens it. If the program under test never opens its end, the helper never exits, and the test suite hangs without any diagnosis.

I will poll with waitpid and WNOHANG, sleeping 10 ms between tries. Once the wait passes 10000 ms, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return false. EINTR still means retry, and any other waitpid error still returns false. The success test on the exit status stays as before. I also need to update the header comment to mention the ten-second limit. A test should pin down that a helper on a FIFO that nobody opens makes finish_helper return false after about ten seconds instead of blocking.